The main window keeps its own memory of which language it last spoke and which look it last drew, and it skips work when it believes nothing moved. That belief can be wrong. Setting the language does not reliably refresh the spoken names of the wordless controls (the two language labels, the site and homepage links), the clock or the sound control. A reported appearance change can leave stale buttons, frames or background picture. Whenever the language is set or the appearance is reported changed, the window should reapply everything those settings control.

Right now `refreshCaptions` does two jobs. It always applies the visible captions and the colours of `lblLOC_`. Then it reads `captions.program().spoken()`, compares it with the cached `spokenIn_`, and returns early if they match. Only on a mismatch does it set the accessible names of `lblLOC_[0]`, `lblLOC_[1]`, `lblOrvane_[1]` and `lblOrvane_[3]` through `text(..., spoken)`, and then call `refreshClock` and `refreshSound`. `refreshAppearance` works the same way. It compares against `shownAppearance_` and rebuilds the panel style, the bottom frames or the background pixmap only for the fields it thinks differ.

Both caches decide on the window's behalf whether a refresh matters, using a comparison that may not capture everything the output depends on. The spoken names, clock and sound text depend on what the program language resolves to. The `changed` signal also fires for caption updates that are not about language. So the spoken part rides on a signal that means something else, guarded by an equality check. For the appearance, an unchanged picture path says nothing about whether the file or the device pixel ratio changed, so skipping `sharpPicture` is probably the wrong call.

I'd rather tie the spoken refresh to the event that actually means "the language was set". `Captions::SetLanguage` gains a `languageChanged` signal, emitted every time it runs and ahead of `changed`. The accessible names, clock and sound go into their own slot, `respeak`, connected to that signal, and it runs unconditionally. It takes its texts from `models_.captions.program().text(...)`, so it asks the model directly instead of passing a language value around. `refreshCaptions` keeps only the visible captions and colours.

I considered keeping the cache and widening what it compares. That would still leave the window guessing, and these refreshes are cheap. The same goes for `refreshAppearance`. It runs only at construction and when the options emit `appearanceChanged`, so rebuilding the style sheet, frame backgrounds and picture each time costs little and removes a class of stale-state bugs. With both caches gone, `shownAppearance_` and `spokenIn_` leave the header, and `<optional>` may no longer be needed there, which is worth a look.

In the constructor, `respeak` now runs after `refreshCaptions`, and since it already calls `refreshSound`, the separate `refreshSound` call goes. I'm also dropping the explicit `show()`/`raise()` on `lvRecord_` and `txtHELP_` in `showRecordsList` and `showHelp`. Before that I need to check that `RecordsListView` and `HelpBoxView` show and raise themselves on construction. Their `raised` signal, which drives `keepVictoryPanelOnTop`, suggests they manage their own stacking, but I must confirm they become visible. Otherwise the help box and records list would silently stay hidden.

A test should set the language twice to the same value and to a different one. It should check that the accessible names of the language labels and links, the clock and the sound control follow the language each time, including right after the window is built. For the appearance, it should report a change and check that the `cmdTOP_` buttons, the bottom frames and the background all reflect the current settings. It should also open the records list and help box and assert that they are visible and that the victory panel stays on top.